The exchange code decides whether two points are "the same" with its own strict per-axis check (tolerance::Coincide). Other parts of the code use their own point-equality helpers, with different bounds and precision. The drawing builders (lines, dimensions, two- and three-point solids) and the solid shape classification should use one shared, named rule for point identity. The behaviour should stay the same: strict, per axis, 1e-10, in extended precision. Each rule's edges should also be tested, so that a drift in any one of them shows up.

Right now, S_Line, S_Dim, S_Solid2 and the matching A_ builders skip an entity whose endpoints coincide. Solid4Shape and SendSolid3 classify or drop corners the same way. All of them call tolerance::Coincide. That function casts to long double and asks for both axis differences to be strictly below kEps, 1e-10L. Meanwhile, util/MyFunc has a SamePoint that is inclusive. So there are two rules under similar names, and nothing says which one is which or keeps them apart.

I'll gather the point rules in util/PointRules.h, each named for its bound: SamePointInclusive, SamePointExclusive, and a finer SamePointFine. The exchange code then calls SamePointExclusive. The rule it replaces is strict and extended-precision, and I don't want any accepted or rejected entity to change. That is why it has to be SamePointExclusive and not the inclusive one that already exists, however tempting reuse looks. Tolerance.h keeps kEps, but takes its value from the shared extended tolerance constant, so IsZero and TooSmall stay tied to the same number. Coincide goes away, along with every `using tolerance::Coincide`. Each file that called it now includes the new header.

The test has to catch the edges where the rules part ways. One case is exactly 1e-10 on both axes: the inclusive rule accepts it, the exclusive rule rejects it. Another is a difference that double arithmetic would round up to 1e-10 but long double keeps exact, with 0x1.2p-87 and 0x1.ap-87 added to the double just below 1e-10. These cases show that the exclusive rule really works in extended precision. A 1e-12 case and its next double pin the fine rule. NaN and infinity must fail every rule, and each case should be checked with its points swapped.